When the list box holds more than 65,536 items, dragging the vertical scroll bar's thumb goes wrong past that point. The list should follow the thumb through the whole range, and on release it should stay on the item the drag showed, with the scroll bar agreeing. The same applies to horizontal scrolling when the extent is very wide. Long lists, such as 100,000 entries, are real, and a thumb that jumps or wraps on release makes them hard to navigate.

OnScroll takes the position as a `thumb` argument. The window procedure fills it from `static_cast<SHORT>(HIWORD(wParam))` for both WM_VSCROLL and WM_HSCROLL, and the SB_THUMBTRACK and SB_THUMBPOSITION cases use it as the target. A scroll request only has room for 16 bits, and the cast to SHORT makes it signed. So once the top index passes 32,767 the target comes out negative, and past 65,535 it wraps. Because of that, both the drag and the release land on the wrong item.

For the two thumb requests I'll read the full position from the bar with GetScrollInfo and SIF_TRACKPOS. I use SB_VERT or SB_HORZ on `state.self`, because the list box scrolls with its own window bars, not with a scroll-bar control. The other codes never used the position, so I drop the parameter and stop decoding HIWORD in the procedure. I could keep the 16-bit value and rebuild the high bits from the current position, but that guesses. The bar already knows the real position.

One risk remains. A thumb request sent by code, with no drag under way, would take whatever track position the bar reports. The framework's shared helper guards against this by comparing low words. The list box is fed by its own bars, so I'll accept that risk here. The clamping that follows the switch still bounds the target.

For the test, I fill a list with 100,000 strings and drag the thumb three quarters of the way down. While dragging, the top index should pass 65,536. After release, it should equal the index seen during the drag, and GetScrollPos on SB_VERT should match it too.